The messages screen has three faults. If the user check at sign-in fails, the screen never finishes loading: it waits for the signed-in user's own profile, which conversations do not need. After paging to the second page of people and back, Down on the last person of the first page does not turn the page. And a message typed slowly with the remote is lost whenever the dialog is closed, or when another conversation is picked in the meantime. Every visit should show the conversations, paging should work from any position, and an unsent text should be kept with its receiver until it is sent.

Today `MessageWidget::isLoaded` counts the screen as loaded only when `UsersManager::getUserStaticInfo` succeeds for `mUserId` and `getAllMessages` returns true. When the sign-in's user check fails, that profile is never cached, so `mMainScreenWaits` stays set and the screen never stops loading. Nothing in the conversation view reads the own profile, so I will drop that condition and let `isLoaded` depend only on `getAllMessages`. The `usersmanager.h` include then goes from the widget. The `mRequested` flag also goes. `initContents` used it to ask for the messages a second time, and `handleMessagesCB` cleared it on failure. With it gone, every visit asks `captureMessages`, which answers from the cache while it is fresh and goes to the service once it has expired.

The paging fault probably comes from `shipInterlocutorInfo` calling `endLoading` on the raw container instead of on `mInterlocutors` itself. The wrapper's own `endLoading` likely keeps the page and focus bookkeeping consistent after a page has been rebuilt, so Down on the last item again reaches the next page. I will still check what the wrapper does beyond the container call before relying on it.

For the draft, `MsgDialog::initDialog` clears the content every time it opens. Instead, when the content is not empty, I keep it and reuse the receiver it was typed for, ignoring the receiver passed in. The receiver field is still cleared and set again, so the receiver is tested anew, because that person may have stopped following in the meantime. Once the text is sent the content is empty, and the dialog starts afresh.

I also need to make sure that opening the follower list over the messages screen, which brings its own `DataHunter`, does not take over requests queued by another broker. A DataHunter test covers that separately.

The message-screen tests should pin down each fault. The first one makes the users/show request fail and runs it twice through the `_data` rows: once with a long `Max/PageCacheSeconds` (60) and once with 1 second. It leaves for home with the Calculator key, waits until `DataHunter::requestQueue()` is empty, and enters Messages again, on visits 2 and 3. Each time it checks that "New Message" has the focus and that the shown people equal the first visit's `interlocutorIds`. In the short-cache row it waits for `MessagesManager::isMessageCacheValid()` to turn false before each visit. It then checks that the own profile is still not cached, and that the received path was asked 3 times with the short cache and once with the long one. For this I need `shownPeople` and `focusedPerson` helpers that read the user id from each visible `InterlocutorInfoItem`'s `Follow_Data_S`.

The paging test sets `Murmelo/Follow_Item` to 3 and expects eight people. It reaches the last person of the first page in two ways: Down then yellow and green, or five Downs and two Ups. It checks that the first three people are shown with the third focused, then that Down shows people 4–6 with the fourth focused. The draft test types a text for the first conversation's receiver and leaves with Back. It then selects the second conversation and reopens with News, expecting the same receiver and text. It sends, and expects empty content on the next open, with the receiver still that of the sent draft.